The editor's generated artwork is always drawn at one image pixel per design pixel. On high-density displays, or when the editor's size factor is above 1, the header, voice and side tabs, page backgrounds, help diagram, wordmark, emblem and captions are upscaled and look soft next to text and vector parts. The goal is for every generated picture to be renderable at a higher pixel density, with twice the width and height when asked. The pictures should look the same as before at standard density, and the drawing code for each picture should stay as it is.

Right now each generator in the Artwork namespace builds its own juce::Image at a fixed size, for example 343 by 20 for voiceTabs, 88 by 11 for portamentoCaption, or the EditorLayout boxes for pages. It wraps a juce::Graphics around the image and draws in those same pixel coordinates. Image pixels and design pixels are the same thing, so there is no way to get a sharper picture without rewriting every coordinate in every generator.

The shared part of the artwork code now has a density setting and a Canvas. A Canvas allocates its image at the design size times the density and puts a scale transform on its Graphics. That means everything drawn through canvas.g stays in design pixels. I'll move every generator in this file onto it. Each one constructs a Canvas with the design size it used before, takes a reference to canvas.g as g, and returns canvas.image. The body of each drawing function does not change. I prefer this to adding a scale parameter to every generator. It keeps the drawing code identical and puts the density decision in one place, which is what the header comment promises: the drawing code is the same.

Some code reads the image size back as if it were design size. fillPageBelowTabs takes the image and uses image.getBounds() and image.getWidth() to fill the page and draw the dark line under the tab band. At density 2 those values would be twice the design size, and under the scale transform the fill would overshoot. So I'll change it to take a juce::Rectangle<float> page. Callers pass canvas.area(), which divides the image bounds by the density. The line width becomes page.getWidth(). The same applies to fillPage in effectsBackground, settingsBackground and infoDiagram: they pass canvas.area() now instead of image.getBounds().toFloat(). Anything else in a generator that uses literal design coordinates is fine as it is, because the transform handles it.

emblem adds its own scale transform of size / 49 on top of the canvas one. JUCE's addTransform composes, so the emblem ends up at size times density pixels with the correct proportions. At density 1 the canvas transform is a plain scale of 1, so the output should match the current pictures. That matters because nothing should change visually for standard displays. setDensity clamps its argument to at least 1, so a zero or negative value cannot produce an empty image.

This file alone doesn't cover everything. buttonFace in the shared artwork file already has the same conversion. Code that consumes these pictures has to know the high ones are twice the size. DensityImage handles that for loaded resources: it looks up a name with _2x inserted before the last underscore, and it drops the high picture unless it is exactly twice the standard one. Whatever tool writes the resources still needs a look. It probably has to run the generators once at density 1 and once at density 2, and save the second run under those _2x names.

A test should check that at density 1 each generator returns its old dimensions, and at density 2 exactly double. It should also check that canvas.area() equals the design rectangle at both densities. To catch any generator still reading raw image bounds, a test could compare a density-2 rendering, downsampled, against the density-1 one, or check that the separator line in a page background sits at row 19 times the density.